Three release behaviours of the player are wrong. First, a Kxx key-off takes effect one step late: the envelope and fade-out steps of the tick it fires on still run as if the note were held. Second, once a released note fades to zero, its voice always stops for good, even for an instrument without a volume envelope, where an instrument number should bring it back. Third, a new note that picks up an instrument number left waiting by a key-off stays released, when that number should end the release. All three should match the reference behaviour the player follows.

Right now Kxx runs through the per-effect tick action table, which probably runs after processTick has already done envelopeSteps and, while keyOff is set, fadeStep. So the release is not seen until the next tick. I move the check into processTick itself, ahead of envelopeSteps, as a keyOffStep beside the other step helpers, and set the K slot in the table to null. It is no longer dispatched by effect, so it must test for effect 20 (0x14) itself. The rest stays as it was: param 0 is left to the row step, and a param at or beyond the speed never matches tick % speed.

In applyChannel, any released note whose fadeVolume has reached 0 loses its voice sample. That should hold only when the instrument's volume envelope is on. Without one, the voice should run on silently so an instrument number can make it heard again. I gate on ins->volumeEnvelopeFlags & EnvelopeOn.

In takeCell, when a note (not a tone portamento) finds both pendingInstrument and keyOff set, the release should end. I clear keyOff there. I believe a released channel keeps a pending number only in that case, but I still need to check where pendingInstrument is set. I could also reset fadeVolume to FadeStart, but a later release is meant to carry on from the partly faded level. So I keep fadeVolume and change pushVolume to use it only while keyOff is set, treating it as FadeStart otherwise. That means FadeStart moves into the shared header next to NoInstrument, and the old definition goes. The envelopes are not reset either; they keep going from where they are.

Tests should cover two things. One is Kxx at several tick positions against a sustained envelope, to show that the release lands before that tick's envelope step, and that a param at or past the speed, or beside an instrument, does nothing. The other is the release paths: a faded note without an envelope coming back, and a key-off's waiting number ending a release, with the fade pausing and then resuming on the next key-off.